Reading a large feed is slower than it needs to be. For every line of the body the parser input does per-line bookkeeping so that an error can later be reported with the line's start quoted, and today this allocates memory for every line: a fresh string for its quote and a new entry in the queue of ended lines. A body with millions of short lines therefore costs millions of small allocations. Line tracking should stop allocating per line once it has warmed up. Error messages must quote lines exactly as before: at most 40 characters, whole characters only, without the CR.

Today `ParserInput` keeps the current line's quote in a `std::string quote_`, with `quote_chars_` and `quote_full_` beside it, and fills it through `AddToQuote`. When a line ends, its quote is moved into a `std::deque<EndedLine>`, where each entry holds the break's offset and its own `std::string`. `ReadText` pops from the front as the parser releases bytes, and `KeepLine` picks out the error line's quote by index. So every ended line costs at least one string allocation, plus deque node churn. The history of ended lines only has to reach back to the parser's released point, yet it is rebuilt one heap object at a time.

I plan to make both sides fixed or reusable. The current quote becomes a small `Quote` class with an inline buffer of 4 × 40 bytes, since a character takes at most four bytes, and byte and character counts small enough for `uint8_t`. The ended lines become an `EndedLines` class holding one vector of end offsets, one vector of `uint32_t` start positions, and one `std::string` with all the quotes side by side. A `head_` index does the popping, and storage is reused once the oldest entries are gone, so nothing is freed and allocated again for each line. I also considered a ring of fixed 160-byte slots. I rejected it because most lines are short, and packing the quotes keeps memory tight. A deque of fixed arrays would still allocate nodes.

`Track` gets a fast path. When no partial quote is pending, the line fits in `kQuoteChars` bytes, it is not line 1 (whose quote must go to `first_line_quote_`), quotes are still being kept, and it is not the error line, the bytes go straight into `kept_quotes_` without going through `quote_` at all. Because a line that fits in that many bytes holds no more than that many characters, no UTF-8 counting is needed there. Every other case still takes `Quote::Add` and `EndLine`. The CR before a line feed is stripped before either path runs, which relies on lone CRs having already become LF. The callers in the other file have to change too: `front().end` becomes `end(0)`, `pop_front` becomes `PopFront`, `clear` becomes `Clear`, and places that copied `quote_`, such as `LineQuote`, `Refusal` and `nul_quote_`, now use `str()`. `AddToQuote` goes away.

Tests should pin down several things. A quote of a long line must stop at exactly 40 characters and never split a multibyte character. CRLF lines must be quoted without the CR. Line 1's quote must survive into `Refusal`. An error line deep in a long run of short lines must still be quoted after many `PopFront` calls and the reuse of storage. A line that spans several reads must be quoted correctly. If the project can count allocations, a test with millions of short lines should show the count staying flat after warm-up.